Comparing two configurations always does the full key-by-key matching of rules in the send, receive and variable tables, even when nothing has been reordered, added or removed. In the common case the two tables hold the same rules in the same rows, so this costs time for nothing: every rule's key text gets built, and the rules are grouped per key. Comparing such tables should be cheap, and the resulting pairs and reported changes must stay exactly what they are today.

Right now pairRules groups each side's rules per key, in row order, keeping enabled and disabled rules apart, and then matches them. To group them it calls kind.key on every rule. For frames that key is frameKey, which probably formats the identifier and the extended flag into a string. For variables the key is the name. All of this runs even when both tables are identical row for row, and that is the usual case when someone compares a configuration with a slightly edited copy.

I'll add a shortcut at the top of pairRules. When the two lists have the same size and, at every index, the rules share a key and the same enabled state, I return the pairs {i, i} straight away. Matching in order within each key, with enabled and disabled kept apart, would give exactly those pairs, so nothing changes in the result. If any row differs, I drop the partial list and fall through to the general path. I could simply compare kind.key(a) == kind.key(b), but that still builds both strings for every row, and avoiding that is the whole point. So TableKind gets a sameKey predicate that compares the underlying fields directly: identifier and extended for frames, the name for variables. It has to agree exactly with key, or the shortcut could pair rules that the general path would not pair. Every place that builds a TableKind must now set sameKey. Calling an empty std::function throws, so it's worth checking that nothing else constructs one.

Tests should cover three cases. Identical tables should give identity pairs. Tables whose only difference is an enabled flag on one row should still go through the general path and produce the same output as before. Tables of equal size holding the same keys in a different order should not be paired by position.